The PIC wizard's pin table reserves only the oscillator pins and the MCLR reset pin for the fuses. On parts such as the 16F628A, 16F877A and 16F887, the low-voltage programming input PGM and, with DEBUG on, the debugger's PGC and PGD pins stay free. Streams, I2C and drivers can then be put on them, and the generated code fights the programmer or debugger. The wizard also knows at most one pin that can only be read. It should mark every pin the fuses take. It should also respect every input-only pin the part data lists, so that nothing is sent or driven on one.

At present the only fuse-owned pin besides the oscillator's is the reset input. AvoidStartPins asks ResetPin for it and compares each candidate against that one string. ReserveResetPin marks it "MCLR" as an input. For what can only be read, the code uses InputOnlyPin(w.record), which returns a single pin name, and update_general_page compares the RS-232 transmit choice against it. PGM under LVP and PGC/PGD under DEBUG are not considered at all. A part's RB3, RB4 or RB6/RB7 can therefore be offered as a stream or I2C line and reserved by a driver, even though the fuses have given it to the chip.

The part table now carries the PGM pin, whether LVP enters through MCLR, the debugger pins, and further input-only pins. So I want one place that turns the current fuse list into the list of pins the chip itself owns, each with its mark. That list holds the reset pin as "MCLR", the programming pin as "PGM", and the debugger pins as "PGC" then "PGD". I'll call it FusePins. It reads the fuses from OtherFusesFrame1.FuseList(true), as the old code did, and it uses ResetPin, ProgrammingPin and DebuggerPins on PartPins(w). The reservation step and the start-pin avoidance both use it, so they cannot disagree about which pins the fuses take. ReserveResetPin becomes ReserveFusePins, which loops over the list with pdInput. MarkPins has to call the new name, and its ordering comment should mention the programming and debugging inputs.

For input-only pins I stop using the single InputOnlyPin answer and read the pin table instead. BuildPinTable can fill each TPin's inputOnly reason from the part data, falling back to the DIP-count guess for parts the table lacks. Then any number of such pins work: the row's inputOnly being non-empty means it cannot send or drive. That is better than widening InputOnlyPin to return a vector, because the reason stays attached to the pin and other pages can use it too.

Edge cases: ResetPin and ProgrammingPin may return an empty string when the fuse frees the pin or the part has none. DebuggerPins is empty unless DEBUG is set. I still push the empty names into the list. AvoidStartPins only compares them against real pin names, so an empty entry never matches. But ReservePin must tolerate an empty pin, as it already does whenever ResetPin returns an empty string. w.pins.Find may return nullptr for a name that is not in the table, so both the serves lambda and the swap in update_general_page guard for null. The receive list may still take an input-only pin; only sending is refused. In the swap, the transmit choice is checked through Find(c.np_rs232_x.Selected()) instead of a string compare.

I also have to make sure nothing else still calls ReserveResetPin or InputOnlyPin(w.record) in the old sense. The one-value InputOnlyPin may become unused.

The test should go over every offered part. It should show which pins carry MCLR, PGM, PGC and PGD as the part starts (MCLR and LVP on, DEBUG off), and again after choosing NOMCLR, NOLVP and DEBUG. For example, the 16F887 starts with B3(PGM) and E3(MCLR) and with those fuses gets B6(PGC) and B7(PGD). The 16F1937 has no PGM pin, because LVP goes through MCLR. The test should also list each part's input-only pins, and it should check that the stream and I2C first choices leave all of these pins alone.